When a number box in a dialog is read as a different value than its text, the warning names the box exactly as the user typed it. If that was the internal form name, such as Text1, the user cannot tell which box is meant. The warning should name it by its visible label, for example Ｗ：有効幅, and it should be translatable like the other exporter messages.

Today note_misread_boxes builds the warning by joining the dialog, given->named, the box text and the value read into one English string. given->named is whatever the user wrote on the command line. A form name like Text1 means nothing to someone who only sees the dialog. When the user named the box by r.box itself, I want to use e.fields.label(r.box) instead. If the label is empty, I keep the given name. A name that already is a label or an alias stays untouched, so the existing W= and 有効幅= expectations should still pass.

I am also putting the message through i18n::_ with positional placeholders, though the other exporter messages use plain %s. I pass the label as a fifth argument so a translation can place it even though the English text doesn't use it. I add an xgettext note explaining this. The test should pin that Text1=abc yields "frmW1_10: Ｗ：有効幅=abc is read as 0".